A repository whose configuration names a mount directory that does not exist gets an exit status below CRITICAL from the status tool. The library refuses such a repository, so every use of it fails. Monitoring needs this reported as CRITICAL (exit 2), not as OK or a warning.

Today exitStatusOf returns 3 when REPO_MISSING is set and 2 only for REPO_NO_ROOM or REPO_FULL. After that it checks the warn bits and walks state.mounts for further warnings. A mount whose present flag is false never reaches the CRITICAL branch. Yet the library rejects a repository with a missing configured mount, so the repository is unusable while the tool still reports something milder. I scan state.mounts for any entry that is not present and fold that into the existing CRITICAL condition. That keeps the order: UNKNOWN for a missing repository still comes first, and a missing mount outranks every warning. A mount-level bit would need readRepoState changes, and checking present directly avoids that.

The header comment listing the exit statuses should say that a missing mount directory counts as CRITICAL. A test should configure mountPoints with a directory that does not exist. It should expect exit 2 and a "missing" line for that mount, then restore the configuration so later checks are not affected.